`export --output` should not overwrite a file that was not written by this tool. Today nothing stops it from replacing an unrelated file, and the user loses that file's contents. A file that holds the tool's own CSV, or an empty file, may still be replaced.

Error messages about CSV input quote the user's raw text, such as an unknown header column or a bad value. Long or odd text should be shown in the same trimmed form that other messages already use.

Fields that the tool writes into CSV must read back whole in any CSV reader, including this tool.

Right now `RestartCsv` writes the literal "name,value" header inline. Because the header is spelled only there, nothing else can reliably recognise a file the tool wrote. I'm moving the header into a shared constant so the writer and a new recogniser cannot drift apart. The recogniser accepts an empty text and skips a UTF-8 byte order mark. It then requires the header to be followed by "\n" or "\r\n". That line-end check matters: a plain prefix test would also accept something like "name,values" or a header that runs straight into other text. A file whose header line is the bare header with no line end at all is rejected, which I think is acceptable. The export command can read the existing file, within its size cap, and refuse unless this check passes.

The two error messages in this file, unknown column and bad value, concatenate the raw field. I'm routing both through `ShownField`, which is what the other commands now use on user text. Presumably it shortens or escapes the field so a huge or control-laden field can't flood the message. While here, `DisplayName` now takes a `std::uintmax_t`, so the loop index is passed without the `int` cast.

For writing, I add a field appender that quotes whenever the field contains a double quote, comma, semicolon, tab, CR or LF, or starts or ends with a blank. Inside quotes it doubles each quote. Semicolon and tab are included because some readers split on them, and edge blanks because some readers trim. Tests should pin down the header check with and without the BOM, with LF and CRLF, with "name,values", and with empty text. They should also cover quoting and escaping, and round-trip quoted fields through `ParseRestartCsv`.